Writing the results CSV builds a fresh size text for every row. Members of a group sit next to each other and all have the same size, so the same text is made over and over. For big scans this wastes time, and the output should stay exactly the same.

Right now the write visitor in WriteResults calls SizeText(entry.Size, true) for every entry it passes to CsvEntryLine. The visitor walks a group's members one after another, and they share a size, so most of those calls rebuild a string that equals the one made for the row before. I can keep the last size and its text outside the lambda. The lambda then captures by reference and only calls SizeText again when entry.Size differs. That is cheaper than a map cache, and it fits how the visitors return entries. This holds at least for VisitIdenticalInListOrder, and probably for VisitEmptyFiles too, where the sizes are likely all zero.

As a start value I use size zero with SizeText(0, true) already made, so a first entry of size zero reuses a correct text. The stopSignal check stays first in the lambda. A test should check that the CSV output is byte-for-byte the same as before, with several groups of different sizes, with two groups next to each other that share a size, and in the empty-files mode.